Several macro tests copy the same steps for typing text into a CTTText field: open text entry, send each character as a key, then press Return. Each copy can drift from the others. I want one shared way to type into a field, so the typing behaviour is defined once and every test uses it.

Right now the TransposeType fixture's type() helper asserts that field->openTextEntry() succeeds. It then sends one VstKeyCode per character through onKeyDown and ends with a VKEY_RETURN key. The typedSetting gesture in another test file does the same steps inline. That duplication is the only reason this file includes CTTText.h. I'll move these steps into a typeInto(field, text) helper, probably in MacroTestSupport.h since both files already depend on it. Both call sites keep their own settle() afterwards, because the fixture and GestureUndo each settle in their own way.

The helper has to keep the ASSERT_TRUE on openTextEntry. That means it must return void so that gtest's ASSERT works inside it. It also means a failure now returns only from the helper and not from the caller. Callers that need to stop on failure should probably check HasFatalFailure.

Once the helper exists, the direct CTTText include can go, but only if the support header brings in that type. The existing wheel, drag, number and name tests should keep passing unchanged.